The start-up parts probe times creating the main window from its template and creating each of the five pages, but nothing after that. Before the window shows, the program also does its own work: it takes a one-per-session named mutex, records the DPI layout, fits the window to the screen, installs the focus hook, takes the device lock and reads the administrator's policies. None of this is measured, so the parts report cannot show what that code costs next to the templates. That comparison is needed to hold the program's own start-up steps to a budget. The probe should time each of these steps on its own and report them.

Today the probe calls step() after the common-controls init, after the main dialog, and after each page made with CreateDialogParamW on the inert dialog proc. For each page it prints the control and combo counts. Then it pumps messages and times single controls. The only window work it times is template work. The steps the real window runs before it shows never run in the probe, so no step() mark ever lands on them. The report has nothing to set against the template total.

To time those steps they have to run here, in the program's order, with the program's own code. A copy would drift from it. The mutex goes first, because it is the program's first step. I create it with the same kind of Local name and mark "second_window" before the controls init. CScreenFit::Start does three things in one call, so one mark could not split them. I'll break it into Record, Fit and HookFocus. Start stays as an inline wrapper that calls the three in order, so the window's own caller need not change. The probe calls them one by one with a mark after each. Next it calls DeviceLock().Acquire(DeviceUser::Window, 0), then ChangesTurnedOff and ReadSettingsPolicy. It prints a probe_state line built from their results, so the calls have a visible effect and the results get used.

CScreenFit takes a CDialog, a CTabCtrl and CDialog pointers. The probe has only raw HWNDs from the inert dialogs. So I build objects and lend them the handles by setting m_hWnd. I keep the page HWNDs in a vector as I make them. Each page object takes its template id, and the objects live in unique_ptrs so the pointers I hand over stay valid. Teardown is the edge I must get right. I call fit.Release() before the windows go, which undoes the hook and the scaled font. The lock is released only if held is true. Then I clear every borrowed m_hWnd before DestroyWindow(main), so no destructor acts on a handle these objects never owned. The mutex handle is closed after the main window is destroyed.

In the other file the report needs a block for these steps. It gives one row per key from the step table, and the sum of their _ms figures. Against that it sets the templates: main_window_ms plus the page _ms figures for 129 through 133. Those ids are assumed to be the five page templates, which I should check against resource.h. The ratio (templates + own) / templates gets a new goal of 1.05 x. The start-ratio goal also tightens from 1.10 to 1.05.

A test should pin down a few things. Every key the report reads has a step() mark in the probe, so no Part lookup comes back empty. Start still runs Record, Fit and HookFocus in that order. After the probe ends, the focus hook is gone and the device lock is free. It also needs a check that the lock is really free after Release.